The desk writes a number without knowing which system it belongs to. Under the Chaldean system a compound reduces straight to its root and no master number stops on the way, yet the desk still puts masters in the middle. A partner's Life Path reads 38/11/2 in Compare, and a birthday of 29 reads 29/11/2. The chart view and the reading should write each number exactly as the chart's own system does. Lists such as the Karmic Lessons and Debts should still be written value by value, with a dash when empty.

Today `velmora::desk::writtenNumber` takes a bare `NumberValue` and builds the written form from that value alone. It starts from the compound or the unreduced value, adds every master met on the way down, and ends at the root. A list is joined with commas, and an empty one becomes a dash. The tests follow the same shape: they hand-build values with a small `numberOf` helper that sets `defined`, adds values and sets `compound`. They expect strings such as 33/6, 29/11/2 and 30/3.

The trouble is that the notation is not a property of the value. It depends on the system. Chaldean reduction does not stop at 11 or 22, so a Chaldean 38 goes to 2 and a Chaldean birthday of 29 goes to 2. Writing 38/11/2 invents a step the system never takes. A `NumberValue` on its own carries no system, so the function cannot tell a Chaldean 29 from a classic one. Any fix that keeps the old signature would have to guess the system or push the rule into every caller. I would rather pass the chart and the number's id, since the chart knows its system. The written form can then come from the same notation the engine and the reading text use (`numberNotation`), instead of a second copy of the rule living in the desk.

That sets the new signature as `writtenNumber(const Chart &, NumberId)`. Its header comment should say it defers to that notation. For lists it should say each value is written the same way and joined by commas, or given a dash when empty, and it should mention that Hidden Passion is listed by value too. The callers change with it. The chart view's shown numbers and the Compare page probably hold or can reach a chart already, but each call site still needs checking. In the system-switch test, `expected` is indexed by id, so it is presumably the chart itself, and it can be passed straight in with `number.id`.

The tests cannot keep building loose values, because there is no longer a function that accepts one. I will drop `numberOf` and compute real charts instead. I will use John Fitzgerald Kennedy, born 29 May 1917, with the reference date `{9, 12, 2026}`, chosen under a system named in each row. The metatype declaration moves from `NumberValue` to `NumberId`, and the data columns become the system key, the number id and the expected text.

The rows should pin down each case that matters:
- a classic root alone, Life Path 7;
- a classic birthday passing through a master, 29/11/2;
- a master kept over its root under the common system, Pinnacle 2 as 11/2;
- a Chaldean compound to its root, Life Path 34/7;
- a Chaldean compound where no master stops, Birthday 29/2;
- every debt of a list, 13/4, 16/7;
- an empty Karmic Lessons list written as an en dash.

The Birthday rows are the sharpest contrast, because the same 29 is written differently under the two systems.

Finally, the Compare expectation for the Chaldean row has to move from 34/7|38/11/2 to 34/7|38/2. The relation text "Life Path 7 and 2: challenging" stays the same, because the roots do not change. That shows the change is about notation only, not about any reduction the engine performs.